When a hand-eye refinement models the robot's pose error, the saved result records nothing about it. The noise levels it used, whether they came from the data, each flange pose's correction, the suspect poses and any warning are all lost. These should be kept with the result so users can judge the robot poses later, including from Python.

Today RefinementRecord holds the refined flag, the reason, the per-view RMS, the outlier views, the costs, the iterations and convergence. It has no place for what the new robot-error refinement learns, so a hand-eye result written to disk says nothing about how noisy the robot was assumed or found to be. I want a separate struct held as std::optional inside RefinementRecord. Flat fields on the record would be wrong, because most refinements never model the robot. An absent value then means "not modelled", and there is no need for an all-zero record that looks real. The struct holds an estimated flag, translation in mm and rotation in deg as 1-sigma per axis, pixel noise, per-view corrections as six numbers in the flange frame, the suspect pose indices and a warning string that is empty when the levels are plausible.

The JSON writer should emit robot_noise only when the value is set. The reader should accept files without it and reject it when it is not an object. The Python bindings need the new class registered before RefinementRecord. The record builder fills it only when refinement.robot_error_modelled is true. Tests should round-trip a record with and without robot_noise and check that a non-object value throws.